Rebuilding the Send To menus must not process pending events. Windows rebuild these menus while they are still being constructed, and a command that arrives in the meantime, such as one from a second instance, must wait until the window is ready. Today the rebuild scans the Send To folder with the general file-list search, which lets queued events run partway through. The menus should still list the folder's entries, including those in subfolders, in natural name order. A missing folder or one reached again through a link must not cause trouble.

RebuildSendToMenus gathers its entries with a TMyFileStrings and SearchTarget(SendToFolder), guarded by DirectoryExists. It collects an icon for each path and then adds one QAction per path to every host menu. From what I know of that list, its search runs events while it walks folders. That suits a long user-driven search, but not this call. Menus are rebuilt from inside other work, such as a window being made. If the event loop spins there, a queued command can run against a half-built window.

I could try to switch off event processing inside the file-list search, but other callers probably rely on it staying responsive, and I would rather not change their behaviour. The Send To folder is small, so a local recursive helper in this file is simpler. It reads each folder with platform::FolderReader and splits entries into files and subfolders. It sorts both with CompareFileNames so the order stays natural. It appends the folder's files first, then recurses into subfolders depth-first. The result is a plain QStringList, so the loops switch to size() and indexing, and the include moves from filestrings to naturalcompare. I should check that this order matches what SearchTarget produced, so the existing menu expectations still hold.

Edge cases: the helper calls platform::GetFileStatus on the folder itself and returns when it is not a directory. That replaces the DirectoryExists check, so a missing folder yields an empty list. Symlinked folders can form cycles, so I keep a set of (device, inode) pairs and skip a folder already seen. I also stop past a depth of 32 as a backstop. Paths are built by plain concatenation, folder + name, so each folder passed in must end with a slash. Recursive calls add one. SendToFolder probably ends with one too, and since the existing test expects statusTip to equal SendToFolder() plus the entry name, I should confirm that.

For the test, I queue a QTimer::singleShot(0) that sets a flag, call RebuildSendToMenus directly, and expect the flag to stay false. That pins down that no events run during a rebuild. The existing checks on entry names, the rebuild count and the status tip of one entry should keep passing, which shows the listing and order are unchanged.